The painter ignores the ink and symmetry settings. Every tool paints a plain colour. Each point goes down once, even though the editor can already hold a pattern (with a second colour or a transparent switch) and a symmetry. Tools that paint in one colour, among them pixel painting, pens, rectangles and fills, should paint through the chosen pattern, anchored to the picture's pixels. Every point should also be mirrored by the symmetry, so a brush appears mirrored too. A brush's own colours must stay as they are. Without this, patterns and symmetry settings do nothing when painting.

Right now the painter has two placeholders. `mirrored` just calls its visitor once with the point itself, and `inked` returns the stamped colour unchanged. `pixels_at` mirrors each point first, then stamps the pen around each image, and writes each covered pixel into a slot table so that a pixel hit twice keeps the last colour. `paint` with `Tip::Pixel` mirrors the point and paints each image with `inked(image, color)`. So nothing ever consults the ink or symmetry the painter now has access to (the `ink` and `symmetry` members).

I'm replacing both placeholders with the real objects. `symmetry.images(pixel, visit)` gives the images of a pixel. `ink.at(pixel, color)` gives an optional colour: empty means leave the pixel alone, which is how the transparent switch keeps what was there. An empty result has to be skipped before any slot is claimed, so it doesn't leave a half-entry in `pixels`.

The order of mirroring and stamping matters. If I mirror the centre point and then stamp the unmirrored brush, an asymmetric brush comes out unmirrored on the far side. So I stamp first and mirror each stamped pixel. That mirrors the brush shape itself. The bounds check, the ink and the slot bookkeeping then run per image, so I'm pulling them into one `add` lambda.

A brush carries its own colours, and those must not pass through the pattern. When `tip == Tip::Stamp` and `pen.brush` is set, I take the stamped colour as is and skip `ink.at`. Otherwise a pattern would overwrite the brush's pixels with the second colour. The single-pixel path of `paint` has no brush, so there it always goes through `ink.at` and paints only when a colour comes back. Pixels outside `whole` are still dropped before inking. The reset of `slot_` to -1 afterwards covers only pixels actually pushed, and that still holds because skipped pixels never touch their slot.

Elsewhere, the test harness reset now has to clear ink and symmetry as well as the pen, or state leaks between tests. The shape tools are changing at the same time to take the document and the whole pointer event, but that doesn't affect this file.

Tests should cover the following:
- Each one-colour tool (rectangle, fill, pen drag) paints the second colour in the pattern's places, and with the transparent switch leaves the old pixels there.
- The pattern is anchored to picture coordinates, not to the stroke's start.
- A brush keeps its own colours under a pattern.
- A brush painted with symmetry on comes out mirrored.
- Solid, the default, still paints exactly as before.